Each open document's state is spread across several places that must be kept in step by hand: the editor array, a separate format array, a separate state array, the record text held in the editor's tag, and the tab caption with its trailing change mark. The save tests poke each piece on its own, so they can build states the program could never reach, like a starred caption on a document that is not marked unsaved. I want each document's state kept in one place that is reached by editor index, and the save tests rewritten to set up documents through it.

Today Form1 holds three parallel containers, RichTextBox1, DocumentFormat and DocumentStates. loadEditor and unloadEditor resize, reset and pop all three together. The document's record lives as a string such as "1|path" in the editor's tag, and the caption, with its '*' mark, lives in the tab strip. The save tests reach into all of these directly. fileDocument writes DocumentFormat[index], sets the tag, sets the tab caption and then, as a separate step, copies the '*' into DocumentStates[index].unsaved. Two parts of the test file, the caption and the flag, say the same thing, and nothing makes them agree.

I am folding the per-index pieces into one vector, documents, of Document values. Each one carries the editor pointer, the format, the unsaved flag and the file stamp. document(index) throws the same "Control array element" failure that RichTextBox used to throw, and RichTextBox and isChanged both go through it. That means the range and loaded check exists once and not in two copies. Records and captions go through form-level calls keyed by editor index, setRecord with a parsed record and setCaption. The save code then reads record(index).path and no longer parses the tag. The optional-path helper, isUntitled, whose job was to throw on an unreadable record and otherwise test for an empty path, can go. I chose one struct over keeping the arrays and adding an accessor because unloadEditor's pop loop and loadEditor's resize were exactly where the arrays could drift apart.

In this test file, fileDocument now takes a reference to the document once and sets format, unsaved and file on it, with the record going through setRecord. I still derive unsaved from whether the given caption ends in '*', but I pass the caption to the form without the mark. The form probably adds the mark itself from the unsaved flag, since the encoding test still expects "a&b.txt*" from captions(). The readback checks on encoding become document(indexAt(0)).format.encoding. The stamp override in the unchanged-bytes test goes through document() as well.

In the two untitled tests I drop the explicit tab caption "Untitled1.txt*". Setting the text should already mark the document changed through the change handler, so the starred caption should follow on its own. If it does not, that is a real defect the tests ought to catch. The same reasoning applies in the failed-write test. It now sets the record with DocumentRecord::parse of the "0|" or "1|missing" string and gives the plain caption "doc.txt". The unsaved state has to come from the preceding setText, not from a hand-written star.

Edge cases to keep: document() must reject negative indices, indices past the end, and slots that are allocated but not loaded, because unloading leaves holes in the middle of the vector. Unloading resets the slot to a default Document. Only trailing unloaded slots are popped, matching what the old three-array loop did. The close test that checked RichTextBox1.size() now checks documents.size(). The shared addFileDocument helper and the close tests switch to setRecord and setCaption too. I still need to check any other caller of DocumentFormat, DocumentStates or tag-based records.

The tests should pin down a few things. The encoding question still flips the format only when the user answers Yes. A cancelled dialog leaves the record unchanged. A failed write keeps the document unsaved, with the starred caption coming from state and not from setup. Unchanged documents still write back their original bytes.